The clock code mixes the pure local-time conversions with the live system clock reading in one source file, and its header now lives under a platform directory. The conversions should build and be tested on their own, without the wall-clock implementation coming along with them.

This file holds the LocalTime helpers, such as fromDateTime, which maps Qt's Monday=1…Sunday=7 to the alarm code's Sunday=1 convention. It also holds SystemClock::now(). That function reads QDateTime::currentMSecsSinceEpoch(), caches the UTC offset per whole minute in offsetMinute_ and offsetSeconds_, and builds the result with LocalTime::fromLocalMSecs. Because of that, anything linking the conversions also links the real clock. I am moving now() out of this file so the platform-specific clock reading lives apart. Leaving it here behind a build switch is not the right fix, because the point is a clean split. I also update the include to "platform/clock.h" to match the header's location.

The moved now() must keep the per-minute offset cache exactly as it is. A DST or zone change then still shows up at the next minute boundary, not sooner. The new location needs adding to the build. Other includes of the old header path probably need a look too. A test should check that fromDateTime and fromLocalMSecs build and run without the system clock, and that the weekday mapping still gives Sunday as 1.